Two of the tests that run the real program repeat the same block of checks after sending SIGTERM. They check that the process stops within two seconds, exits normally with code 0, and leaves no work folder behind, and then they clear the stored program location. The copies have already drifted: one reports why the work-folder check failed and the other does not. Every test that closes the program this way should make exactly the same checks and give the same failure messages, so a future change to what a clean end means happens in one place.

Right now both `ClosingWhileAHandedOverPictureIsPreparedEndsWithZero` and `ClosingDuringALoadOfFiftyPhotosEndsWithZeroEveryTime` repeat the same sequence inside their loops. Each starts a `QElapsedTimer` and calls `Terminate(p)`, then waits up to 5000 ms for `QProcess::NotRunning`. It then expects `NormalExit`, exit code 0 and an elapsed time under 2000 ms, checks that `WorkRoot()` no longer exists, and deletes the `ProgramLocation` registry value. Only the first test attaches the "the work folder is left behind" message, so a failure in the second gives less information. The duplication is the cause of that drift.

I'll move the sequence into a member of the `RealProgram` fixture, next to `WorkRoot()` and the other wait helpers it uses. That way it can reach `Terminate`, `WaitFor` and `RegDeleteValue` without any new plumbing. A free function or a macro would also remove the repetition. A fixture member fits with how the existing helpers are written, though, and a short comment above it can state the contract: the program ends within two seconds with code 0, and its work folder is gone. Both tests get the failure message, and the registry cleanup gets a note saying the next start writes the value again.

One difference needs care. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Before, a process that never stopped ended the whole test. Now the loop goes on to the next round with that process possibly still running. The later `EXPECT`s in the helper are skipped either way. The failure still marks the test as failed, but the rounds after it may report noise, so that needs a look when reading a failing run.

This goes along with a production cleanup where the dropped-files path and the start-up folder load now share one way of building a folder load plan. The fifty-photo test starts the program on a folder and closes it partway through loading, so it probably covers that shared path. The helper keeps that test asserting the same clean end on each round: exit code 0, no work folder left behind, and the two-second limit.